The single-statement conditionals in LineReader's constructor and in readLine are split across two lines, unlike the compact style wanted here. Put each short guard and its statement on one line so these small routines read more tightly. Behaviour must stay exactly as it is.

The constructor looks for character 26 and, if `indexOf` finds it, cuts `text_` down to `first(eof)`. The guard sits on one line and its assignment on the next. In `readLine`, after scanning to the first `\r` or `\n`, two guarded increments consume an optional `\r` and then an optional `\n`, so `\r\n`, a bare `\r` and a bare `\n` all end a line. Each of those guards is also split over two lines. I want every short unbraced guard joined with its statement on a single line. The conditions, the bounds checks against `text_.size()` and the order of the two increments stay exactly as they are.

This is purely a formatting change. I am leaving the multi-line `while` loop alone, because its condition is already long. I am not adding braces either, since that would go against the compact style. If a formatter config drives this, it probably needs a look so it keeps short ifs on one line. No new test is needed. The existing tests for end-of-input truncation at character 26 and for the three line endings should still pass unchanged.